If an external speech back end throws an exception while starting, the exception escapes voice start-up and can bring the program down. The failure should be reported to the user, and the program should carry on with the built-in voice.

At present VoiceStart records the kind and calls Current().start(voice, speed, pitch, outputFile) directly. A false return is already handled: SayWhyNotStarted explains why, and the program continues without the external voice. An exception thrown inside a back end's start, however, passes straight through VoiceStart to the caller. The back ends behind Current() probably wrap SAPI 4/5 and other libraries that may throw. I want a thrown error handled the same way as a false return.

I will keep ready at false, wrap only the start call in a try, and catch const std::exception&. In the handler I call ReportVoiceFailure with a Portuguese label, "A voz externa", and e.what(). Control then falls into the existing !ready path, so SayWhyNotStarted still runs and the wait on the opening speech is skipped. I catch std::exception and not every exception so that e.what() gives a reason to report; throws of other types still escape. ReportVoiceFailure needs a declaration in the header and a no-op stub in the test fakes. A test should make a fake back end throw from start, then check that VoiceStart returns false and the failure is reported.